The simulator should be able to connect a real terminal program to the simulated UART through a pseudo-terminal, on the routes the user picks by environment variable. Today a remote end can only queue bytes starting from the model's present, so bytes typed while nobody touches the board get bunched together at the next access instead of being spread over their real line times. A remote end also cannot ask at what rate the UART is currently programmed. Both are needed so the bridged line behaves like a real serial link, with correct timing and baud checks.

Right now `Wire::Send` takes `nowNs` and computes its start as the maximum of `nowNs`, `lineFreeNs_` and `lastNowNs_`. That clamp to `lastNowNs_` means a remote end can never place a byte earlier than the model's latest known time. The built-in consoles reply to something the program just did, so for them this is fine. A pty bridge is different: it reads what the terminal sent between board accesses and has to date those bytes to when they were really on the line. If I clamp them to `lastNowNs_`, a whole burst lands at one instant and overruns the FIFO in a way real hardware would not.

So I'm adding `SendAt`, which starts at `startNs` or at `lineFreeNs_`, whichever is later, with no `lastNowNs_` clamp. `Send` then becomes `SendAt(max(nowNs, lastNowNs_))`, which keeps its current timing. I'm not loosening `Send` itself, because existing callers depend on the clamp. `SendAt` has one condition: `startNs` must not lie before the previous Advance, or arrivals would be scheduled in the already-processed past. I'll document that on the interface. The hooks' time arguments already meet it.

The bridge also has to pace its output and check the terminal's rate against the UART's rate. For that I'm exposing `UartBaud()`, which rounds `kUartClockHz / divisor` and returns 0 while no divisor is set. The model also gets `Connected()` and `NowNs()` accessors. Tests should pin down these cases:
- Back-dated `SendAt` bytes arrive at their own times.
- A start before `lineFreeNs_` is queued after the bytes already on the line.
- `Send`'s behaviour is unchanged.
- `UartBaud` returns 0 with a zero divisor and rounds correctly otherwise.